Orienting a picture costs more than it should. When a photo has an EXIF orientation and the user also asks for a rotation and/or a flip, each of these runs as its own whole-frame copy, one after another. A large image can be copied up to four times, with the time and memory that costs. Mirrors and quarter turns combine, so any sequence of them is at most one mirror plus one turn. The step should reach the same pixels and the same reported dimensions in at most two passes. A mirror combined with a half turn should take only one pass.

Today `OrientationStep::apply` runs in three stages. It first sets the image upright with `exif::apply_orientation`, which may itself mirror and turn. Then it applies the requested `rotation` with `rotate90`, `rotate180` or `rotate270`. Last it applies the `flip`. Every stage produces a fresh full-size `Image`. `swaps_sides` works the result out separately, as the XOR of "EXIF turns by a quarter" and "rotation is Cw90 or Cw270". That is correct, but it is a second, hand-derived description of the same transform.

I want one description of the whole step, and both `apply` and `swaps_sides` should read from it. `exif::OrientationSteps` already has the right shape: a mirror, then a clockwise turn. So I'll add `exif::compose(first, second)` next to `orientation_steps`. It normalises each step to "left-right mirror or not, plus quarter turns", treating a top-bottom mirror as a left-right one plus a half turn. A following mirror reverses the earlier turns. If the two mirrors cancel, the result is a plain turn. If a mirror survives with a half turn, it is expressed as `TopBottom` alone, so only one pass is needed. `OrientationStep::composed()` folds the EXIF steps, then the rotation, then the flip, in the same order the old code ran them. `apply` then does the mirror pass, if any, and moves the result into `image` so the source is freed before the turn. After that it switches on `clockwise_degrees`.

`swaps_sides` becomes `composed().clockwise_degrees % 180 == 90`. Mirrors never change parity, so it should give the same answer as before. A missing or out-of-range EXIF value gives a default `OrientationSteps`, which is the identity. I also need to check `is_identity` and `shown`. Some combinations now cancel completely, for example an EXIF left-right mirror followed by a horizontal flip. `is_identity` may not recognise that, and perhaps it should use `composed()`. The header needs `metadata/orientation.hpp` for the new member.

Tests should cover all eight EXIF values times four rotations times three flips. For each case, composing and applying to a small asymmetric image should match applying the steps one at a time, pixel for pixel. `swaps_sides` and `shown` should be unchanged in every case. `compose` needs its own direct cases, such as LeftRight then 180 giving TopBottom alone, and a mirror followed by the same mirror giving no change. The order of composition matters here, since a turn followed by a mirror is not the same as a mirror followed by a turn.